When a path service is torn down while its background report to the service is still in flight, teardown should not have to wait for that report. The result of such a report should simply be dropped. The object is released from shared snapshots, so the last holder must not stall while the report finishes.

The service measures each equal path, sorts the list and reports it from `reportThread_`. Once measured, the rule store publishes it as a `TsPathServiceSnapshot`, and the filter's control reader queries it. Whoever drops the last snapshot reference runs the destructor, and that can be any thread. If the destructor joins `reportThread_`, as it probably does now, that thread is stuck until the network report ends. I would rather tell the report it is no longer wanted and let it finish on its own.

A plain `std::atomic<bool>` member would die with the object, and the thread could still touch it. So I keep it behind a `shared_ptr` (`reportCancel_`), which the thread copies at launch. The destructor sets the flag and probably detaches instead of joining. The report body then has to stop touching `this`: it needs its own copies of the data and must check the flag before delivering anything. Tests should confirm two things. First, destroying the service during a slow report returns promptly. Second, no report outcome is delivered or applied after the flag is set.